The allocation-failure tests only ever exercise a control that a container has in-place activated, and they fail one allocation at a time. A control can now also be created and started without any container activating it, as a script host's CreateObject does, and it makes its own window when it starts. A stop whose helper thread cannot be created shuts the run down on the window thread instead. None of these paths is tested under memory failure. The tests should show that each failure still ends cleanly: no run left going, the sensor closed, and no crash of the host.

Today `hosted` always creates an AtlAxWin100 host window, attaches the control to it, and finds its Static child. `start_allocation` asserts that this window exists before every run. So the start paths for a never-activated control are never reached under failure. Those paths are the message-only window that `ensure_window` creates and, in `activate_in_place`, reparenting that window when a container activates the control later. Allocation faults also come one at a time. That means a stop whose helper-thread allocation fails is only ever seen with nothing else failing. Its fallback shut-down, which runs from destructors on the window thread, is never hit by a second failure.

I'll give `hosted` a holding mode. In the not-activated mode it stops right after CreateInstance and makes no host window. That changes `remove`. For such a control no container will let go, so `remove` has to release the control itself when no window was found. Keying this on `window` being null also covers a control whose attach failed. I'll also let `hosted` fail one allocation during the attach and record whether that armed allocation actually came (`disarm() > 0`). Only a successful attach looks up the Static window.

For the start test I add not-activated variants of both controls. The assertion becomes "window exists exactly when activated". The start helper moves out to namespace scope so other tests can use it. Once a never-activated control has made its window during the start, any later failure meets the same steps as an activated control's start, which the activated cases already cover. So that loop breaks as soon as `has_window` reports a window after a failed start. The printed count then has to be `n` rather than `n - 1`, because the iteration that stopped the loop also failed. A successful run should also have a window, since a run without one reports nothing.

There are two further cases. First, an enrollment control whose activation lost an allocation and has no window must still start, make its own window, and finish with EnrollFinish, with the sensor released afterwards. The test walks n upward. If the activation got a window despite the failure, it moves on. If the armed allocation never came, that means no failure left the control without a window, and that is an outright failure.

Second, the stop test. It starts a run and stops it with allocations failing. An identify run is paused first and the pump runs for 200 ms, so that a join on the window thread does not sit through a frame hand-over's timeout. Each allocation of the stop fails alone. The first one that leaves no helper thread started (`threads_started` is 0) is the helper's. Then the helper's allocation fails together with each later one in turn, until fewer than two armed failures actually come. Every stop must still return S_OK and TRUE, leave status 0, and let go of the sensor.

This needs harness support. `arm` has to accept two failing ordinals, count every allocation of the armed thread, and return from `disarm` how many of the armed failures came. It also has to count threads through a wrapped `_beginthreadex`. The header comment gets a sentence on the two-failure stop. What the tests pin down is that the helper is found at all, that at least one allocation after it was failed, and that every stop ends the run.